The helper that turns a millisecond count into text such as "2 seconds", "1 second" or "0.5 seconds" is private to this file. Other code, like the FTP listing that now has a time limit and status reads with a listing time, needs the same wording for its own messages. It should be shared so the wording stays the same everywhere.

Today SecondsText sits in an anonymous namespace and only LReplyTimeText and LStalledTransferText use it. It prints whole seconds, adds a tenth only when the remainder is at least 100 ms, and says "second" only when the text is exactly "1". The listing work elsewhere adds a time cut (ListingCut::kTime) and a listingMs in LStatusReadLimits. Logging those probably wants the same phrasing. A second copy of the function would drift from this one, so I am exposing it instead.

I will drop the anonymous namespace and rename the function to LSecondsText, following the L prefix the other exported functions here use. The declaration goes in the header next to LReplyTimeText, and the doc comment moves there with it. The two existing callers switch to the new name, and their output does not change. A test should pin the current formatting: 1000 gives "1 second", 2000 gives "2 seconds", 500 gives "0.5 seconds", and 1050 gives "1 second" because the 50 ms left over is under a tenth.